If the hero bumps his head on a low ceiling during a jump, every jump after it is refused for the rest of the stage. He keeps the head-bump state after landing. The fix is for a landing, whether on the floor or on a block character, to fully end the jump. That way he can jump, bump and land again as often as he likes, and a regression test should cover it.

In `Land`, the current code clears `m_dVY`, `m_nAir` and the airborne, jumping, rising and knocked-back flags. It clears `m_bHeadBump` only when `c.m_bComputer` is set. So a hero who bumps a ceiling lands with the flag still set. Since later jumps fail, the flag is probably one of the conditions that refuses a jump. The landing path in `WalkingAgainst`, for landing on a block character, resets `m_dVY`, `m_nAir` and the airborne, jumping and rising flags, and does not touch `m_bHeadBump` at all. I could change the jump start to ignore a stale flag instead. But the flag belongs to the jump, so the simple invariant is that landing ends all jump state. I'll clear it unconditionally in `Land` and for the hero in `WalkingAgainst`. Whether the computer guard in `Land` mattered for the head-bump handling of non-hero characters still needs a look.

The test sets up a stage with a floor row at 14 and a low ceiling row at 11 over the hero's columns, with the hero at (2, 13). After a few frames to settle, it calls `StartJump` twice. Each time it checks that the jump starts and that a bump is seen within 40 frames. It then checks that `m_nAir` and `m_bHeadBump` are both zero afterwards. The second iteration is what pins the bug down.